Two problems with file-backed documents. Loading a small regular file grows its buffer piecemeal even though the size is already known. After the document forgets what it read from its file, open views keep showing stale bytes until something else redraws them.

In CHexDoc::Load, a regular file small enough to copy is read with ReadToEnd. That probably grows the LargeByteArray step by step, although the size is already known. I want to size the buffer once with AssignZeroed(size) and fill it with ReadInto. Some regular files report a size of 0 but still have content, so in that case I keep ReadToEnd as the fallback. If the file's length changes between stat and read, ReadInto's behaviour on a short read still needs a look. A test should load an ordinary small file and check the bytes are exact. It should also cover a zero-size file.

ForgetFileReads calls file->Forget() and nothing else, so views never learn that the cached bytes are gone. Now that an unreadable block comes back zero-filled and is not kept, a reread can show different content. I want to send UpdateHint::HintReread to all views, but only when there is a current file. A test should check that views receive the hint after a forget.